Login screen tests only handle an error dialog when a test arms a handler just before the key press that should raise it. If a dialog comes up where none was expected, the test hangs on it forever. Unexpected login errors should instead be answered automatically and recorded, so the test fails visibly.

Today each fixture (the name form and SSN form tests) has its own expectLoginError that uses onModal<TLoginErrForm> to answer the next dialog once and append its message. The name form answers with Space and the SSN form with Return. Nothing runs unless it was armed beforehand, so an unplanned TLoginErrForm blocks the modal loop and the test never finishes. I want a shared helper in the testing header that catches every such dialog for the life of the fixture. A zero-interval QTimer will check QApplication::activeModalWidget(), cast it with qobject_cast, store message() and send a Space key click.

Polling from a timer works because modal exec() still runs timers. A single armed callback cannot cover dialogs that nobody expected. The header now needs LoginErrForm.h, so the test files can drop their own include, the onModal using-declarations and the per-test arming calls. Each fixture keeps an errors reference to the helper's messages so the existing assertions stay as they are. The LoginScreensTest fixture holds one catcher too. Tests of the happy path should assert that the list stays empty, and the tests that expect errors should still match the exact message list.